A TLS socket that is closed again while its own close is still under way, for example in a data-sent event, drops data that is still queued and reports a clean close. A session that ended well and is then closed at once can also reset the connection. The peer answers the closed descriptor, for instance with a TLS 1.3 session ticket or its own close notification, and the reset loses the tail of our data. The owner has already been told that this data was delivered. Both cases should deliver everything that was reported as sent.

Today TCustomSslNetSocket::InternalClose shuts down the sending side if FShutDownHow is 0. It then always calls TCustomSocksNetSocket::InternalClose with false, which closes the descriptor at once. There are two problems with this. A second Close arriving while our one-way shutdown is pending (FShutDownHow == 1, no bidirectional shutdown yet, no network error, not destroying) cuts the session short and discards the queue. And a session that finished cleanly (FShutDownHow == 2, FNetworkError == 0) is closed hard. Whatever the peer still sends then draws a reset, and that reset throws away bytes the kernel had not yet pushed out.

My fix has two parts. In the pending-close case I return early, so the close already running finishes the session. For a cleanly ended session I pass true, which should let the base class close in the background the way the end of the close event already does. I prefer this to adding a separate linger path. Errors still close at once. The header comment needs updating. Tests should cover a late-sending peer at TLS 1.2 and 1.3, with Close called again in the closed, data-sent and shutdown events, and check that the peer receives all the bytes with a matching hash and the session ends by notify, not reset.